The coordinate system editor keeps a coordinate system's own transform list only as a stored key. It reads that key when a system loads and writes it back on save. The dialog has no way to see or build that list, so a user cannot add a transformation to a system from its editor. I want the editor to show the system's own transform list and let the user add transformations to it. The list should save together with the system. When a system that has a list is reopened, the list should appear already opened. Cancelling must discard whatever was written meanwhile.

Right now DialogCoordSysEditor holds `m_transformList` as a plain int. `load()` fills it from the row's "transform_list" column through `CoordSysFrameParts::storedKey`, and `rowValues()` passes it back through `RecordStorage::linkValue`. Nothing in the dialog ever changes that key. A system keeps the list it was stored with, and no list can be created or edited here. `Erase` gathers the system's lists and removes each one with `TransformListStorage::Delete`.

The editing UI for transform lists already exists as `FrameTransformList`, so I embed it instead of building a second one. I turn `m_transformList` into a pointer to that frame and create it in `createFrames()`, passing the dialog and `false`. What that flag selects still needs a look in the frame's constructor. The frame goes into `layoutTransformList`, behind `checkboxShowTransforms`. The dialog ui probably has to provide that layout, the checkbox and its `slotShowTransformsStateChanged` handler with a widget named "frameTransformList", so that part needs checking. `load()` then hands the stored key to `setTransformList`. When the key is not `NoValue` it ticks the checkbox and calls the slot with `Qt::Checked`, so a system that has a list opens with it visible. `rowValues()` reads `listKey()` from the frame, so a list the frame creates during the session is linked to the system when it saves.

I considered keeping the int and syncing it from the frame, but that adds a second copy that can go stale. Reading the key from the frame at save time keeps one source. For `Erase` I switch to `FrameTransformList::Delete`, so deletion goes through the same class that owns list editing. The storage include in the dialog is no longer needed, and the header comment now says the dialog edits the system's own transform list.

The cancel path matters because the frame writes rows as soon as the user adds a transformation, before the system itself saves. Create and Edit already run inside one savepoint. Anything the frame writes therefore rolls back on cancel, along with the new list row. An unchecked checkbox with no list must still save `NoValue` as a null link, which `linkValue` handles as it does today.

The existing test `cancelledCreateLeavesTheTablesAsTheyWere` inserts a transform list straight through `TransformListStorage::InsertDetails`. That only simulates a frame writing. I change it to add a transformation through the real frame with a small `addTransform` helper. The helper ticks the checkbox, arms `answerTransformEditor` from the transform fixture and clicks the frame's "buttonAdd". The test then checks that the frame now has a list key and that the row counts still match after cancelling.

A new test, `ownTransformListIsSavedWithTheSystem`, edits `m_world.utm`, adds a plane shift named "Сдвиг" and records the frame's key before saving. It asserts that the key is set and equals the system's "transform_list" column, and that the list holds exactly that one named transformation. It then reopens a dialog on the same system and checks three things: the checkbox is ticked, the frame is not hidden, and the frame reports the same key. That pins down the save link and the reload behaviour together.